Writing an INI value or key that the file's code page (GBK) cannot represent, such as a port name with "Ä" or an emoji, silently stores "?" and reports success. Such a write should fail and leave the file untouched, so callers report a failed save. Files marked as UTF-8 should still hold any text.

Today write_private_profile_string encodes the new text into the file's code page and probably lets the codec turn any character it cannot map into "?". It then writes the file and returns true. The damage is quiet. A serial port like /dev/serial/by-id/usb-Ärger_if00 gets saved as a name that no longer exists. The form says the save worked, and the old good value is gone. GBK covers Chinese, so ordinary use works and the loss only shows with other scripts. I want to check the conversion before writing anything. If the codec reports invalid characters for either the key or the value, the function returns false without touching the file. That is better than swapping in a look-alike, because a wrong port name is worse than no save.

Edge cases: both the key and the value must be checked, and a four-byte emoji must be rejected as well as Latin "Ä". A file marked as UTF-8 skips the rejection. The form's save path probably already reports a false return from this function, naming the ini path, so no new message code should be needed there. I still need to confirm this. The tests should pin down three things. The bytes on disk are unchanged after each value's two rejected writes. A Chinese value still round-trips through GBK. In the form, the previously saved /dev/ttyS0 survives, with no trace of "rger" in the file, while the port still opens and one message naming the file appears.